The station runtime class has grown to hold everything at once: opening, reopening and shutting down the serial or modem line, the poll cycle with its counters, and the status panels and message log. Its public surface is one flat list, so a test that checks line recovery reaches the same object as one that checks frame counts, and nothing says which part owns what. I want the runtime split along those three concerns, each reachable on its own, with behaviour unchanged and the existing link, poll, device-server and pty tests still passing against the new structure.

Today StationRuntime answers every question directly. The link tests call rt->ShutdownLink(), rt->OpenPort(), rt->ReopenPort(), rt->lineDown(), rt->modemConnected(), rt->connectionTick() and rt->closing(). The same object gives rt->pollFrame(), rt->framesCount(), rt->badFramesCount(), rt->totalBytes() and rt->awaitingReply() for the poll cycle, and rt->panelText(n) and rt->messages() for what the operator sees. The reopen limits are StationRuntime::kLineReopenBurst and StationRuntime::kLineRetryMs. Three different jobs share one class and one namespace of members.

The need is structural rather than a bug. The line code (dialling, hang-up, device-server connects, the retry every kLineRetryMs, the burst limit on reopens) has its own state and its own failure modes; the poll cycle owns counters and the current request; the status side owns panel text and the message list that both of the others write into. Keeping them in one class makes it hard to reason about which state a given path touches, for instance the test where an error raised while closing must not reenter the line path.

I am giving StationRuntime three accessors, link(), poll() and status(), returning references to parts that own those concerns. The line part becomes SerialLink, and the retry constants move with it as SerialLink::kLineReopenBurst and SerialLink::kLineRetryMs, because they describe the line, not the whole runtime. I keep on StationRuntime what still spans everything: InstallPointModel, LoadPointModel, model(), and the signals tests connect to, such as statusTextChanged and unitRefreshed. I could instead leave forwarding methods on StationRuntime so the tests need no edits, but that keeps the flat surface I want gone and hides which part a test is really exercising; going through the accessor makes each assertion say what it checks.

Edge cases are in the seams between the parts. Status messages are written by both the link (the "cannot be opened" report, said once per run of failures and again after the port has opened) and the poll cycle (the "  Tank  Error" lines), so both must reach the same status object and keep that once-per-outage rule. Shutdown from the link must still stop Timer1, Timer2, Timer4 and Timer6, so the link needs a way to stop timers the poll side uses, probably through the shared scheduler rather than its own copy. The clock on panel 5 must keep ticking while the line is down or a device-server connection is being made, which means statusTextChanged still fires from StationRuntime even when the text comes from the status part.

Everything that touches these members has to follow: the link tests here, the poll-cycle tests (portResult now on link(), awaitingReply and framesCount on poll(), panelText on status()), the pty acquisition tests, and the device-server tests with their messages() and outages() helpers. The application code that reads these members, such as whatever drives the panels, also needs a look.

No new behaviour is wanted, so the tests should pin down that nothing moved: identical write sequences for dial and hang-up, the same open counts across retries and bursts, one outage message per outage, panel 0 reading "Cannot open COM2" while down and empty once back, and polling resuming with the same frame. The existing assertions already state all of this; they only need to be pointed at the right part.